The test CLAP host cannot take resize requests from a plug-in's editor. Our panel now sizes itself to the display's scale. When the scale changes between openings, the plug-in needs to ask the host to resize the window it was given. Today the host offers no gui extension, so that request cannot be made or checked in tests. Tests should be able to opt in and observe each requested size.

Today GetHostExtension answers for params, latency, tail and timer support, the last only when offerTimers is set. A query for CLAP_EXT_GUI falls through to nullptr. The plug-in side now looks up the host's gui extension and calls request_resize from EditorResized. Against this host, hostGui stays null and EditorResized always answers false. So the X11 test of a panel that follows Xft.dpi cannot see a resize. I follow the timer pattern: the extension is offered only when a resize listener has been set with SetResizeListener. That way the existing tests keep seeing a host without it, and the plug-in's null check stays exercised.

The clap_host_gui_t needs all five callbacks filled, because a plug-in may call any of them. resize_hints_changed and closed become no-ops. request_show and request_hide answer false, since the test host has no window of its own to show or hide. request_resize goes to a static RequestResize, which passes width and height to the listener and returns its answer. It returns false if the listener has since been cleared. The test should pin two things. The first opening at the default scale asks for nothing. After the resources are set to Xft.dpi 192, reopening asks exactly once for 800 by 168, and the gui size afterwards matches.